Opening an existing shared memory block by name can hang for no good reason. When another process has the block locked, a second process that only wants to open it blocks in construction until the holder unlocks, even though the creator's initializer finished long ago. Openers should wait for the creator's initializer and nothing else. Also, if the creating process dies partway through its initializer, the next opener must take over the creation and run its own initializer over clean memory, not get stuck or see half-written data. Both behaviours need tests that fail instead of hanging.

Right now `CSSharedMemBlock::Create` builds a `CSMutex` for the name and acquires it, retrying once in case a dead owner abandoned it. Only then does it call `GetASharedBlock`. If the block was just created it runs the initializer, and it releases the mutex afterwards whether or not it created the block. That is what made the old promise true, that an opener never sees memory before the initializer is done. But it means every opener takes the same named mutex that guards the data, and `Lock` probably takes that mutex too. So a process that holds the block locked stalls every other process that merely tries to construct the block, for as long as it keeps the lock.

The fix is to split the two roles. Only the creator takes the mutex, and it holds it around the initializer. When the initializer finishes, the creator marks the memory as ready. An opener waits for that mark and never touches the lock. I prefer this to keeping the opener on the mutex with a timeout, because a timeout would still tie construction to how long some unrelated holder keeps its lock. The construction step still needs the mutex to exist, so a mutex whose system handle could not be set up (`fMutex` null) should fail the block with `CSBlkErrAlloc` up front. That is why `CSMutex` needs to let `CSSharedMemBlock` look at that field. The block file's header comment should also say the new thing: openers wait for the ready mark only.

The awkward edge is a creator that dies inside its initializer. Under the old scheme, the dead owner's abandoned mutex handed the next process the lock. Under the new one, nothing ever sets the ready mark, so a plain wait would last forever. The next opener has to notice the creator is gone and become the creator itself. It should report `created` as 1 and run its own initializer over zeros rather than over the half-written bytes. Another case is an initializer that frees the block; the existing `fMutexObj == mutex` guard suggests this already happens, so the creator's release path must still handle it.

The tests should pin down both behaviours without hanging the suite when they fail. For that I want a small helper in the test support code: it kills a given pid with SIGKILL once a timeout passes, and it is called off in its destructor. A hung child then shows up as a kill in its exit status instead of an endless run.

The first test has the parent create the block with `WriteOne` and hold `Lock`. A child opens the same name and checks `created == 0` and `Valid() == 1`. It reports through a `Signal` while the parent still holds the lock, and the parent then checks that `held[0]` is still 1 and that `Unlock` returns 1. The second test has a creator child whose initializer writes `data[1] = 9`, signals, and pauses. An opener child starts, the creator is killed with SIGKILL, and the opener must come back with `created == 1`, `data[0] == 1` and `data[1] == 0`. Both waits run under the watchdog with a generous time limit.